A queued command such as `up`, `down` or a login can sit waiting behind a background status poll that holds the command lock. That poll's `status --json` run may take up to the command timeout, so a user's action can stall for a long time. When a real command is queued, it should get the lock promptly. The poll should give way without reporting a false health verdict.

Today run_command hands supervise the m_stopping flag, and supervise only kills the child early on teardown. poll_status takes m_command_mutex with try_to_lock, so a poll never waits behind a command. The reverse is not true: the command worker in dispatch_job does a plain lock_guard on m_command_mutex. If a poll has just started `status --json`, the user's job blocks until that child finishes or hits its time limit. I want the worker to announce that it is waiting. I'll add an atomic m_command_waiting that is set before locking and cleared once the lock is held, wrapped in a helper the worker calls in place of lock_guard. supervise changes to take a predicate rather than the bare stopping flag, so the running child is killed on teardown or when a command is waiting. The poll is the only other holder of the mutex, so it is the one that yields.

A killed poll produces a meaningless exit code. poll_status therefore has to check m_command_waiting after the run and return nullopt, the same "no verdict" it gives when the lock is busy, so the watchdog does not count it as unhealthy. The command's own end should then wake the next poll, which still needs a look. Commands run by the worker are probably also cut short when another job starts waiting, so that path needs checking. A test should queue a command while a slow status poll runs, and assert that the command starts well before the timeout, the status child is reaped, and no unhealthy verdict is recorded.